The benchmark workload generator builds its PNG images with its own private copy of the PNG machinery: a CRC-32 table, an Adler-32 routine, chunk writing and a stored-block zlib writer. The sample-picture drawer has a second copy of the same logic, but it only writes 8-bit RGB in a single IDAT. Two encoders can drift apart and give different answers on the same input. I want a single PNG encoder, usable from both places, that also supports the generator's colour types and IDAT chunk sizes. The generator's images and its checks must behave exactly as they do now.

Today the generator's Build fills a buffer of raw rows, each a filter byte followed by samples. It then wraps those rows in a zlib stream of stored blocks: header 0x78 0x01, blocks of at most 65535 bytes, and an Adler-32 that it reduces every 5552 bytes. Next it writes the signature, an IHDR with bit depth 8 and the plan's colour type, IDAT chunks of at most plan.idatChunk bytes each, and an empty IEND. Chunks are written by AppendChunk with a CRC from a local table. Verify uses that same CRC, exported as benchgen::Crc32, to check chunk CRCs. The sample drawer has its own Crc32 and ZlibStore and does the same job, but only for colour type 2 with the whole stream in one IDAT.

The root problem is duplication, so the fix is to keep one encoder and have both callers use it. I could pull the generator's code out into a shared place, or I could make the drawer's encoder general. I prefer the drawer's encoder, moved to a location both the tool and the benchmark can depend on. It already has a declared CRC-32 with a default starting value, and it is the code meant to be the shared picture writer. To cover the generator it needs a general entry point. That entry point takes width, height, colour type, ready-filtered rows and a maximum IDAT size, and it defaults to one chunk. EncodeRGB then becomes a thin wrapper that adds a zero filter byte per row and passes colour type 2. PutChunk should take a pointer and a length so that IDAT slices and an empty IEND need no temporary vectors. The drawer's Adler-32 currently applies a modulo to every byte. I'll change it to the 5552-byte reduction the generator uses. The result is the same and the speed fits large benchmark images.

The generator's output must not change. Going by the code, the header bytes, the block framing with its length and one's complement length, the final-block flag, the IHDR fields and the IDAT slicing loop all match between the two encoders. So images built from the same seed should come out byte-identical. The generator passes a std::vector<uint8_t> where the encoder expects a vector of unsigned char. That is the same type on the usual platforms, but I should check it compiles cleanly on every target.

For edge cases: with empty rows, both do-while loops still emit one empty final block, so that matches. The IDAT size must be at least 1, or the slicing loop never advances; the header comment should say so. The default of SIZE_MAX keeps one chunk for the drawer. The generator loses its reserve calls sized from the plan, so the shared encoder should reserve from the stream size itself.

Other work follows. The benchmark header drops its Crc32 declaration, and Verify calls the shared one. Any other caller of benchgen::Crc32 still needs a look. Includes and build targets have to follow the moved encoder, and the benchmark must link it. Helpers such as kSig and PutBe32 are still used by Verify and other code here, so they stay.

A test should pin down that generator images from a fixed seed are unchanged and still pass Verify. It should also check that the general encoder writes IDAT chunks of exactly the requested size with a shorter last chunk. Finally, the Adler-32 of input longer than 5552 bytes must match a plain per-byte reference.